Saving a demo over an existing file currently damages what the user set up. If the path is a symbolic link, the save replaces the link itself with a plain file, so the real file elsewhere keeps its old content and the link is gone. Saving over an ordinary file also loses its mode and ownership: a file the user restricted to 0600, or that belongs to another user or group, comes back with the default permissions for the umask and owned by whoever saved it. A save should replace only the content. Links should stay links, their targets should get the new data, and the old file's mode, owner and group should be kept where the system allows it.

Today `ReplaceFileChecked` takes the path exactly as given. It creates the temporary file with `mkostemp` beside that path, gives it `NewFileMode()` (what `open` with 0666 would give under the current umask), writes it, fsyncs it, and then moves it into place over the path. When the path is a symlink, the link is what gets replaced. When it is a regular file, its permissions and owner are dropped. Both problems come from treating the named path as the thing to replace instead of the file the user actually means.

My fix is to resolve links first, in a small `ResolveLinks` helper. It walks the chain with `lstat` and `readlink`, capped at 40 hops. Relative link text is joined to the folder of the link that holds it, and absolute text replaces the path outright. The `readlink` buffer is sized from `st_size` plus some slack, and a read that fills the buffer ends the walk. I resolve by hand rather than with `realpath` because the last link may point at a name that does not exist yet, and that case should create the target. The temporary file then goes beside the resolved target, so the final move happens within the target's folder. The `mkostemp` comment about never opening whatever already lies there still holds, now for that folder.

For identity, I `stat` the resolved target. If it exists and is a regular file, `KeepIdentity` copies owner and group with `fchown`. If that is refused, it tries the group alone. If that fails too, the file simply belongs to the saver, as any new file would, and in every case `fchmod` then sets the old mode bits. Setting the mode last matters, because `fchown` can clear special bits. If the target is missing or is not a regular file, the umask default still applies.

The tests should check several things. A chain made of one relative link and one absolute link should leave both links in place, put the new content in the real file, and leave no temporary files in the real folder. That needs the test helper `Files` to take a folder string. A dangling link should create its target. A 0600 file should stay 0600 and keep its owner; giving a file away can only be checked when running as root.